Every form converts control geometry between twips and pixels with its own private helpers, and they no longer agree: one rounds a control's width and height separately, so controls that meet in twips can end up with a gap or an overlap in pixels. All forms should share one edge-rounding behavior.

This file keeps its own `place`, `leftOf`, `topOf`, `widthOf` and `heightOf` in an anonymous namespace on top of the `twips` conversions. Its `place` rounds the left and top edges, then takes the size as the rounded far edge minus the rounded near edge, so neighbouring controls meet exactly. The loaded-data viewer has its own `place` that rounds width and height independently, and the days slider has a separate `twipsWide`. The copies have already drifted apart. I could make the local helpers forward to one another, but that keeps several definitions that can drift again.

So I am moving the edge-rounding `place` and the four getters into the `twips` namespace. The header only needs a forward declaration of `QWidget`. Here, file-scope using-declarations keep every call site as it is. The viewer switches to `twips::place`, and `twipsWide` becomes `twips::widthOf`. The viewer's controls may shift by a pixel, which is the intent. A test should place two controls that meet in twips at a fractional pixel boundary and check that their pixel edges coincide.